The DriverVsHandLoop benchmark's "grouped" baseline, and the header comment that describes it, are too loose. The baseline is meant to stand for a careful hand-written pass. Today it is described only as rows grouped by GROUPNAME once per pass, and its first timed pass also pays for growing its tables. That makes "grouped_ratio" a poor measure of the driver against good hand code. The baseline should do what a careful hand pass would do, its first-pass costs should stay out of the timing, and the comment should say exactly what it does.

The grouped baseline is shared through the header that both sysmon benchmarks include. Until now that header built an unordered_map from group text to entries each call. It is being rewritten as a tighter hand pass. One walk chains each row to its group, and the hash table is consulted only when a row's GROUPNAME bytes differ from the previous row's. FLDNAME numbers are assigned lazily, when a select first reads a group. LIKE patterns are matched once per pass per distinct text, and counters are parsed with a digit loop. This file no longer needs unordered_map, so that include goes. The header comment has to describe the new shape so that anyone reading "grouped_ratio" knows what they are comparing against. It should also note that both hand versions share one copy of the line formats, using one vsnprintf per line as the driver does.

The new tables keep their room across passes. If nothing warms them, the first timed pass pays for growth and skews the steady-state numbers. The driver already gets a warm-up pass, because driver_pass() runs once before timing. I am adding a grouped_values(f, groups, values) call in the same place, so both sides enter the loop warmed. The select benchmark does the same thing with its own buffers.

I considered keeping the unordered_map and only warming it. The point of the baseline, though, is to be a fair bar, and a node-based map with per-call allocation would flatter the driver. The per-pass check that all three versions produce identical lines stays. That check is what catches any mistake in the hand version's lazy naming or pattern caching, for example groups that no select reads, or a name first seen late in a pass.